The LP solver's interior-point method forms and factorises the normal matrix A Theta A' as one dense m×m lower triangle in the natural row order. Memory and time therefore grow with m² and m³ even when A is very sparse, and large sparse problems cannot be solved in practice. The normal-equation factorisation should keep the sparsity of A A' and stay well below m² storage. It should also handle pivots that turn small in later iterations more carefully than plain dropping. Results on large sparse problems should agree with an independent solver's optimum.

Today LpNormalMatrix keeps `l_` as an m×m column-major array and `d_` as the pivots. `factor(it, theta, mark_dependent)` fills and factorises the whole dense matrix in natural row order. On the first call a pivot below 1e-10 marks its row dependent. Later pivots that vanish are dropped, and `solve` then puts 0 in those components. This is simple and correct, but storage alone is quadratic in the number of rows. That, together with the cubic work, is what stops large sparse LPs from being solved.

The pattern of A A' depends only on which rows share columns, and it does not change between iterations. Only Theta changes. So I split the work in two. An `analyse(it)` step runs once per row set and does three things: it builds a row-ordered copy of A (`rowptr_`, `colidx_`, `rowval_`), computes a fill-reducing ordering (`perm_`, `invp_`), and does a symbolic factorisation that predicts column counts and groups columns into supernodes. Each supernode holds a dense column-major block, described by `first_`, `rptr_`, `rows_` and `vptr_`. Each call to `factor` then refills `val_` in that fixed structure. I choose minimum degree with rows of identical closed neighbourhood merged, rather than a plain bandwidth ordering, because the test problems include some "far" entries that would ruin any band. Supernodes let the numeric kernel work on dense blocks. When the lowest degree reaches half of the rows left, the rest fills in anyway, so those rows become one dense block.

Dropping a small pivot loses accuracy late in the solve, when Theta is badly scaled. So for later factorisations I add a `pivot_limit` argument, fed from a new `LpIterate::pivot_limit` field whose default is 5. A pivot that is small against its original diagonal (`diag_`) is postponed: its row of L over the other columns is stored densely, with length m, in `post_rows_`, and the postponed block is factorised at the end. Only pivots below 1e-12 are dropped after that. The `pivot_limit` parameter defaults to 0, so existing calls that omit it postpone nothing. The dense m-length rows are acceptable only because the limit keeps their number small.

`analyse` returns an int status, because the solver must be able to stop cleanly. It returns 0 on success. It returns -1 to -3 for an inconsistent symbolic structure, and the first of these also prints a "DEBUG: " line. It returns -4 for corrupted ordering lists and -7 when memory runs out. The solver's `iterate` then copies any nonzero code into `status` and returns. `factor` still returns false only when memory runs out. Dependent-row detection on the first factorisation stays as it is. The solver should also keep the rows it removes and check at the end that they still hold. `solve` needs scratch space while staying const, which is why it gets `solve_work_` as a mutable member. Results must come out in the original row numbering, with dropped and dependent components set to 0. The new header code uses `std::size_t`, so it needs `<cstddef>`.

Edge cases need care. Merged rows must come out of the elimination together. A dependent row found on the first pass must stay zero in later solves, and that includes a row whose dependence only shows up inside a supernode. Postponed pivots may themselves turn out to be droppable. After rows are removed, analysis has to be redone for the smaller row set.

For inspection I expose `column_counts()`, `perm()`, `factor_entries()`, `postponed_count()` and `dropped_count()`. Tests should check several things. Factor entries should stay far below m², and `perm` should be a true permutation. The solve residual against A Theta A' should be tiny. Dependent rows should be marked and zeroed. Postponement should be triggered by badly scaled Theta, with the postponed count bounded by the limit, and dropped pivots should be counted. Finally, generated sparse LPs should reach the reference solver's status and objective.